When you edit a serial device whose stored port is not in the detected port list, the connect dialog selects nothing. This happens when the adapter is unplugged, or when the list uses a different name for it. Pressing OK then wipes the port. The stored port should still be offered, selected and kept, so editing other fields does not lose the connection.

In frameConnectDlg::FillFromSettings the interface choice is built only from the TCP SERVER / TCP CLIENT labels and the ports that enumeration reports. When settings.com_port is not among them, no entry matches and nothing is selected. OK then writes an empty com_port back, so simply renaming a device or changing its bus id silently breaks its link. I want to append the stored port when FindString with exact case finds no match. A port name differs by case is a different device, so case must count. I should not append when com_port is empty or is one of the TCP SERVER / TCP CLIENT labels, because those are already entries and are not ports. The existing selection logic should then pick the appended entry.

Tests should check the entry order with the extra port last. They should check that it is selected, that OK keeps it alongside edits to other fields, and that another entry can still be picked. They should also check that a GSM link with no gateways adds nothing. The firmware updater's interface list probably needs the same treatment so an upgrade opens the device's real port.